When the control loop thread stops itself right after starting, for example on the bus's fatal stop, the destructor can touch the thread handle while `init` is still using it to set scheduling priority. That is a race. The loop should begin cycling only after `init` has finished with the handle.

Right now `init` creates `loopThread_`, then stores `loopThreadStored_` with release ordering, and only after that calls `pthread_setschedparam` on `loopThread_.native_handle()`. The flag is there to hold the loop back until the handle is in place, because an exit started from inside the thread reaches the destructor, and the destructor detaches that handle. Since the flag is published before the priority call, the thread can already be cycling, hit a fatal stop and detach `loopThread_` while `init` is still reading its native handle. That is a data race on the std::thread object, and it could also mean setting the priority of a thread that has already gone away.

The fix is to move the release store so it comes after `pthread_setschedparam` and its failure message. That way `init` is completely done with the handle before the loop can leave its wait. I'll rewrite the comment to say this. A test should make the loop take the fatal stop on its very first cycle and confirm, probably under TSan, that `init` and the destructor never touch `loopThread_` at the same time.